The sensor-conversion struct is named SensorScale, and so is a type in the device layer's calibration header. When both headers end up in the same translation unit, the two clash and the file does not build. The sensor type needs a distinct name so the two can coexist, and existing callers must keep compiling unchanged for now.

This file defines the out-of-line pieces of the sensor scale: deltaToVolts divides a delta by gain and takes the absolute value. sensorScale returns the identity when hasLinearConversion fails. Otherwise it derives gain and offset from MinIn/MaxIn and MinOut/MaxOut. foldCalibration composes the sensor scale with a CountScale. All of these spell the type SensorScale, which collides with the device layer's SensorScale. I rename the struct to SensorUnitScale and update every definition here to match the header's declarations. The arithmetic stays exactly as it is.

I could rename the device type instead, or put one of them in a namespace. But the sensor type is the one I own here. Renaming it with a transitional alias, SensorScale = SensorUnitScale, in the header keeps callers working without touching them. The alias still clashes if both headers meet in one file, so the header comment should say that, and the two types should eventually merge. I should check which sources include both headers; they probably need the new name directly. Tests need no logic changes. A build that includes both headers would pin the fix down.